In the serial-only build of the meter console, the main window gives no way to work with the meter's parameters. There are no "Параметры" or "Тарифы, Временные зоны, Сезоны" pages to read or edit, even though the connected build gets them. A user on a serial port should get the same two pages with the same "Прочитать параметры" action, and reading should go through the port that the window's own session opens. The serial build should not show the "< Перенести в текущие" button, since it has no use there.

The serial-only window has no connection controls. It has no connection type combo, no Connect or Disconnect buttons, and CurrentLink stays null. Its meter actions are enabled from the start. Right now there are 13 of them, and there are no parameter pages. The connected build is getting the two pages and two new actions, ReadParametersAction and WriteParametersAction, placed in the command menu. The serial build builds its window through the same BuildWindow path, so it should pick these up and end up with 15 meter actions. I'm updating the expected count to 15 rather than writing a separate list, because the actions are shared.

The part that is easy to get wrong is where the read goes. In the serial build there is no CurrentLink. A parameter read has to open the port through the same per-operation session the clock read and the contactor command already use, and it has to free the port afterwards. The pages must also be usable before any read happens. So ReadParametersAction must be enabled at startup, just like the other meter actions. It must not wait for a link the way it does in the connected build after Disconnect. I also leave Button14 ("< Перенести в текущие") out of the serial build, while Button10 and the tariff edits stay.

In the startup test I check these things: PageControl1 has exactly two pages, Button14 is absent, Button10 and tarif3value12Edit are present, and the read action is enabled. In the pseudo-terminal test, after the clock and contactor steps, I trigger the read. I expect exactly one box, "Выполнено успешно!", and identIDEdit and limitvalue10Edit filled from the simulator with 7 and 3500. That shows the read really went over the serial port.